When a code file is opened on a chip that has EEPROM, the user is asked whether to load it as CODE or EEPROM. If they close that prompt, the main window treats it as a failed open: it logs "Failed to open the program file!" and shows a Fail result, even though the user chose to stop and nothing was changed. Loading a code file should report three outcomes: loaded, failed, or stopped by the user. A stopped load should not log an error or show Fail. It should also not refresh the window or remember the file for auto-reload.

Right now `LoadCode` returns a bool on the burner interface. In `CFlashBurner::LoadCode`, when `hasData` is set and `hwndMain->ChooseDataType()` returns a negative choice, the function returns false. This is the same value it returns for an unrecognised file, for unreadable contents, or for data larger than the chip or the 128-byte EEPROM. `CProgrammerCore::OpenFile` reads any false from `LoadCode` as `failed()`. So a prompt the user simply closed ends up as the failure message in the log and a Fail result in the results list.

The cause is that a bool has room for only two outcomes. I considered letting the core infer a cancel from an empty `errorText`. `LoadCode` already clears it at the top, and every real failure fills it through `Fail`/`Failf`. But that ties the core to a side channel that any burner could forget to fill, and it is invisible at the interface. A small three-value enum on the burner interface, next to the other shared constants, makes the contract explicit. The values are Failed, Loaded and Cancelled, and I'll document there that Cancelled means the user stopped in a prompt before anything changed.

In `OpenFile` I'll switch on the result. Failed still goes through `failed()`. Cancelled returns false with no log line, no Fail result, no `SetupMainWindow` refresh and no `autoReload_.Remember`. Loaded falls through as it does today. A switch with no default also lets the compiler flag any case that is left unhandled.

The flash burner maps each early return to its outcome. The negative data-type choice becomes Cancelled, every error path becomes Failed, and both success returns become Loaded. The cancel check comes before any read, so the images really are untouched on that path. One path needs care: `SelectImportRegions` returning false. That may also be a user cancelling the region dialog, but I can't tell it apart from a real refusal there without looking into that function. So it stays Failed for now, and the existing test that cancels the region choice is updated to expect Failed rather than changing its meaning. Whether that path should become Cancelled as well still needs a look.

Because the virtual signature changes, every override has to follow. That includes the flash burner, the other burners and the test doubles such as the stub that always succeeds. I'll need to check every other `LoadCode` implementation in the project. The core's mock burner also needs a way to return each of the three values for code loads. The existing open-failure test probably has to use a path that routes to project loading, so it keeps exercising the plain failure flag.

On the test side, the flash tests stop asserting truthiness and compare against the exact enum value. Loads expect Loaded, and refusals with a message expect Failed. The data-chip case with no answer queued for the CODE/EEPROM prompt must give Cancelled, with the code image still zero and no region prompt shown. The core test should run each outcome through `OpenFile` with auto-load on. For each one it pins down the return value, whether the failure line is logged and a Fail result added, how many `SetupMainWindow` calls happen counting the one at start, and whether auto-reload became active. Only Loaded should refresh and remember the file, and only Failed should log and show Fail.